The benchmark that compares the engine with SQLite reports only wall-clock milliseconds. On a shared machine those figures swing with whatever else is running, so the engine ÷ SQLite ratios are hard to trust. Alongside each wall time, each timed measurement should also report the process's own processor time (user plus system), with a CPU ratio in the printed table, so that comparisons stay meaningful under load.

Today Stopwatch is header-only and records just a steady_clock start, and every workload calls results.add(name, watch.milliseconds()), sometimes with a scale factor as in the per-seek figure. The open-first figure keeps a vector of doubles, sorts it, and takes the middle element. I want each watch to also capture the process's processor time at start. getrusage(RUSAGE_SELF) gives user and system timevals, and I can sum them into milliseconds, so I move the Stopwatch bodies out of the header into this file, where the system header can stay private. Rather than making every call site add two figures by hand, BenchResults gets addTime, which stores the wall figure under the name and the CPU figure under name plus a " cpu" suffix, both times the same scale. It also gets addMedian, which takes laps that each hold a wall and a cpu value. Sorting by wall and taking the middle lap's CPU keeps the pair from one run together instead of mixing two medians. addTime reads the CPU clock before the wall clock, and the order hardly matters.

The table printer builds each row's CPU key from the same suffix. For figures that never get a CPU twin, such as memory or counts, the lookup comes back negative and shows as a dash. The SQLite workload probably needs the same call-site conversion, and that still needs a look. A test should check that addTime with a scale multiplies both figures, and that addMedian picks the wall median together with that lap's CPU value. addMedian assumes at least one lap.